The reports window builds each report's rows and its CSV export inside the widget code. It has one fill method per tab, money formatting helpers, and a hand-kept list of which columns hold user-typed text. This makes the report content hard to test or reuse apart from the screen, and what a tab displays can drift from what its export writes. Each tab's headers, rows and export should come from one shared, screen-independent description, so the display and the CSV always agree.

Today the ReportsScreen header declares a fill method per report: fillCategorySpending, fillPayeeSummary, fillTaxReport, fillMonths, fillYearOverYear, fillAccountSummary and fillTransactions. It also declares two money overloads and accountTypeName. In the source, textItem, rightItem, bold and setRow place cells one by one. A textColumns switch says which columns an export guards against formulas, and buildLayout hard-codes the header list of every tab but Year-over-Year. Headers, cell formatting and export rules live in three places keyed by the Tab enum. Nothing ties that enum to the service's report order.

I want a single description of a shown report, ReportTable, that carries headers, cells, alignment and boldness, and which columns are user text. The screen then only paints it through one showTable(Tab, const ReportTable&). I keep a QList<ReportTable> m_shown so the export writes exactly what the tab shows rather than re-reading widget items. I set TabCount to reportKindCount so the tab count matches the service's count of report kinds. buildLayout takes each tab's headers from ReportTable::build on empty rows. buildYearOverYearTab now receives its table instead of making it. One cellItem helper replaces the small item helpers. I prefer this to trimming the existing fill methods because the formatting rules then become testable without a widget. Tests should pin each kind's headers and text columns, per-currency money text, bold total rows, and empty results producing headers only. I still need to check that exportCurrentTab reads m_shown and that m_shown is cleared or refilled on every refresh.